Printing a production-order label, a CCO box label, or a pallet label fails when the active label layout uses SQL with no parameters at all. A parameterless query is a valid way to write a layout, so these layouts should print normally. Layouts whose SQL does take parameters must keep working exactly as they do today.

In ZPLEtiquetaOP, ZPLEtiquetaOP_CCO and GetPalletEtiquetaZPL, each call builds a frame::LabelQuery from layout.sql and calls bind_first straight away. The first two bind an empty db::Value; the pallet path binds the pallet id converted with producao::inteiro. When the layout SQL declares no parameters, there is nothing to bind, and bind_first probably throws or fails. That is why these layouts cannot print. The later bindings are already guarded: bind_if_present and the has_parameter check on id_ordem_producao do nothing when the name is missing. Only the first positional bind is unconditional.

I could change bind_first itself to do nothing when there are no parameters, but other callers may rely on it failing loudly, and I would have to check them first. So I'm keeping the fix local: each of the three call sites checks data.parameters().empty() before calling bind_first. Queries that do have parameters take the same path as before. A test should render each of the three labels with a parameterless layout and expect no error. It should also confirm that the pallet id still reaches the first parameter when the query has one.